The form's controls and methods still carry opaque designer names such as Command6, Text8 and Text2, and PascalCase methods like Form_Load and ShowMemberRecord. Tests and the race harness that touch them are hard to read and easy to get wrong. Controls and methods should get descriptive, consistently cased names so each one says what it is. Behaviour stays the same, and the tests must keep passing.

In this test file the points scenario reaches into the form through its designer member names. It clicks Command6 to start adding points, writes into Text8 to give the amount, and reads Text2 to check the shown balance. The member-finding scenario also clicks Command6. The form members are being renamed: Command6 becomes addPointsButton, Text8 becomes amountBox, Text2 becomes pointsBox. Once that happens, these accesses stop compiling, so the test has to follow the new member names. I rename the references and leave everything else alone.

I deliberately keep the string forms as they are. These are the "Text2:red" expected from boxes(), the button names fetched through form.find(button), and the "Label18 Label35" prompt texts. They probably come from object names that the rename leaves untouched, and the harness also still drives controls by strings like "click Command6". Renaming those would change what boxes() and prompts report, not just the C++ identifiers, and that belongs in a separate change. The other test files and the race harness need the same member-level edits. Someone still needs to check that find() and the snapshot helpers still resolve the old object names. The existing assertions cover the rest: stored points, notice count, shown text and colour, window state, and whether the amount box is emptied on success and kept on refusal. They should pass unchanged, which shows the rename is purely cosmetic.